On X11 a pick can only start from a mouse press on one of our windows. A pick started from a menu command, or from a key pressed anywhere on the desktop, does not work. Users should be able to start a pick both ways, with the pointer and keyboard captured at once. They should also be told plainly when the system-wide shortcut cannot be registered.

Today `SetCapture` is the only way in. It hands `capture_.Take` the last press and its time, and `Take` grabs the pointer and then the keyboard without caring whether the keyboard grab worked. That is tolerable while a button is held, but a pick begun with no press is useless if keys such as Escape cannot reach us. So `Take` should return whether it grabbed, and with a new `keyboard_needed` argument it should release and fail when the keyboard is refused. It should also clear `window_` when the pointer grab fails. I add `CaptureAll` beside `SetCapture`. It looks up the top-level window, returns false for an unknown handle, and calls `Take` with no press and `CurrentTime`. The reason for `CurrentTime` is that no event started it.

The likely cause of a refused keyboard grab is the launcher or window manager whose own shortcut ran the command. It may still hold the keyboard until that key comes up. So I retry every 10 ms until `kGrabPatience` (500 ms) runs out rather than failing at once. The global shortcut itself goes to a separate `shortcut_` object grabbing on the root. When that grab is refused, the listener's `OnShortcutRefused` gets a readable reason. The `WindowSystem` interface, and probably its other implementations, need the two new calls.

Tests should pin down three things. A capture taken while another client holds the keyboard past the patience window returns false and leaves no capture. One freed within the window succeeds. Registering a combination already taken elsewhere reaches `OnShortcutRefused`.